The lane-based file digester now asks each stream it takes ahead to read ahead while reads are waiting on the disk. The fault-injecting test environment wraps those streams, and its wrappers drop that request instead of passing it on. Tests that run under fault injection should see the same read-ahead behaviour as the real environment.

FaultEnv wraps streams from the real environment in three stream classes, each holding a real_ Stream. They already forward Unchanged() and, in two of them, last_error() to real_. None of them overrides ReadAhead. FileLanes::TakeNext will now call next.stream->ReadAhead(0, ...) on files it takes ahead once slow_reads_ passes kColdFrom. Under FaultEnv that call would reach the base-class ReadAhead and probably do nothing, so the real stream never gets the hint. I'm forwarding ReadAhead(from, bytes) straight to real_ in all three wrappers, the same way Unchanged() is forwarded. I'm not injecting faults here. ReadAhead returns nothing, so a failure has nowhere to surface. Faults stay on Read and Size, where callers check the result.

Other Stream wrappers in the project may need the same forwarding, and that still needs a look. A test should pin down that a ReadAhead call on a FaultEnv stream reaches the underlying stream. It should also check that the existing fault-injection cases behave the same after the change.